When the program's folder is read-only, the data files are supposed to move to the user's configuration folder. Today that works only if the folder already exists. On a fresh account the files stay beside the program, and writes to them fail without any message. The folder should be created, along with any missing parents, when it is needed. The Qt dialog side should take its decision from the core so both sides agree on where the files live.

Right now useConfigFolderWhenProgramFolderIsReadOnly returns nothing. It switches the program directory only when the folder from userConfigFolder already passes a stat/S_ISDIR check, and otherwise it quietly leaves things as they are. Because of this, the Qt file-locations code keeps its own copy of the same decision: its own writability check through access, QStandardPaths plus QDir().mkpath, and its own setProgramDirectoryTo. Two copies can drift apart. For example, QStandardPaths' AppConfigLocation may not match the path userConfigFolder builds. I'll give the core function a ConfigFolderUse argument, so one caller can ask for the folder to be created and another can only use it if it is there. It will return whether it moved the directory. useProgramFileLocations can then pass !usesConfigFolder as the writable flag and read the folder back from programPath.

For creation I'll walk the absolute path one slash at a time. I null out each separator, call mkdir with 0777 so the umask decides the permissions, and restore the slash. mkdir errors get ignored, because existing parents return EEXIST. The final isFolder check is the real answer, and it also covers a plain file sitting at that path. The walk starts at folder + 1 so the leading root slash is skipped. The header comments in the dialog code need updating, and the old folderIsWritable goes away. Tests should cover these cases: a writable program folder returns false with no change; a read-only folder with no config folder either creates it (including nested parents) or returns false, depending on the argument; and a file in the folder's place returns false.